The test suites have grown a scattering of narrow checks that pin internal details rather than behaviour the game relies on. I want these pruned across the project, including the polygon-fill tests, so the suites stay lean and refactors do not trip over checks that guard little of value.

In the polygon-fill tests, ProjectedCornersAreTruncatedAndKeptInRange feeds corner_pixels four corners. They carry fractional, enormous, hugely negative and NaN coordinates. The test expects truncation toward zero and clamping to plus or minus 1 << 28, with NaN landing on -(1 << 28). That is a fixed reading of one helper's arithmetic. The test above it, QuadsAsTheGeneralFillerPaintsThem, probably checks what matters: that quads come out as the general filler paints them. I am trimming similar tests in the same pass, such as window placement, the quit path, command-line endings, levels and scores, and text alignment. So I will drop this one rather than loosen its expectations.

Nothing else in the file should depend on it, and the namespace simply closes after the remaining test. I still need to check whether anything from cmath, or the IntPoint type, is left unused once the test goes. If the clamping ever needs guarding again, a behavioural fill test would pin it better than exact pixel values.